When a decoded file is saved, it is written under a temporary name in the target directory and then renamed into place. If the process dies partway through, that temporary file stays behind, and while the save runs other programs listing the directory can see it. On platforms that support it, an unfinished output file should not appear in the directory until it is complete. It should take its final name only if no entry already has that name in any letter case, and it should leave nothing behind when abandoned.

Today `AreaDecoder::MoveIntoPlace` always gets a temporary path. It either calls `RenameFile` or calls `RenameFileNoReplace`, and on the kKeep choice it deletes the temp. So a partial file is a visible directory entry for the whole save, and a crash leaves it behind. On Linux the file can instead be opened with O_TMPFILE in the target directory. It has no entry until `linkat` through /proc/self/fd gives it one, and the kernel drops it on close if it is still unlinked. I make it a `PlatformFile` that can be linked once. The default `LinkAs` fails with kErrorOther. The Linux file checks `NameTakenInAnyCase` first, because other names in this code are matched case-insensitively. It then links, and a link never replaces an existing entry. `OpenUnnamedFile` returns null when /proc/self/fd is not accessible or when open fails, so callers keep the temp-name path as a fallback.

`OutputFile` needs a mode with no name, where `path_` is empty. `Close` and `Discard` must then not call `DeleteFile` on an empty path. Replacing an existing target cannot be done with a link, so `ClaimName` links the file to a sibling name first. That name is the target plus ".kv$", with an attempt number appended after the first try. It retries while the error is kErrorExists, then renames the sibling over the target. On the kKeep path there may be no temp to delete.

The test should pin several things. An unnamed file with data written to it is absent from a real directory listing. Linking it onto a name that exists in a different case fails with kErrorExists. A link to a free name succeeds and keeps the spelling it was given. A second link is refused. The content is readable after the file closes. A dropped unnamed file leaves no entry. MemEnv, which cannot make such files, returns null.